Every key press in a GTK dialog leaks a little memory. We clear the menu-bar accelerator so F10 never opens the menu bar, and the empty-string value we set is the trigger. Keep F10 ignored while stopping the leak, so memory stays flat during long play sessions.

In initbackend, after opening audio, I take the default GtkSettings. If the class has a "gtk-menu-bar-accel" property, I set it to the empty string. The goal is that the game owns every key and F10 never opens the menu bar, since menu hot keys come from our own table before GTK sees a key. The leak probably comes from GTK reading that setting on each key press inside its dialogs: it copies the string, and when the copy is empty the code path that would free it never runs. An empty string and "no accelerator" look the same to us but not to GTK.

I'll set the property to nullptr instead of "". That means no accelerator at all, so there is no empty copy to leak, and F10 should still do nothing. I'm keeping the g_object_class_find_property guard. I'll rewrite the comment to say why it's null and not empty, so nobody "tidies" it back to "". A test should check that F10 still doesn't open the menu bar. It should also check that repeated key presses in a dialog no longer grow memory.